The uninstaller needs two fixes. A bad command line such as "u.exe key /quiet /S" still pops up a usage box even though /S asks for silence. Logged "Dir" + number entries are not recognised, so the directories the installer lists are never removed once they are empty.

Right now ParseUninstallArgs returns -1 as soon as it meets an unknown switch or a second key. Any /S that comes later in the line is never read, so args.silent stays 0 and the usage message shows a box. I want the parser to note the bad argument, keep reading to the end, and only then return -1. That way a /S anywhere still sets silent, and WinMain can copy args.silent into g_silent before it reports. ClassifyLogValue also knows nothing about "Dir" + digits. Those values fall through as ignored, so the installer's listed directories never get collected for removal.

I am adding an IsIndexed(name, "Dir") check that returns kLogDirectory. Its case has to be handled in the uninstaller's value loop. The tests should pin down that "u.exe key /quiet /S" still fails with -1 but comes back silent, with "key" kept. They should also check that "Dir3" counts as a directory while plain "Directory", which has no digits, stays ignored.